The JSON that `santool info --json` prints is assembled by hand, piece by piece with printf, and only matched by substring in the tests. A file path in UTF-8 comes out mangled, because each of its bytes is escaped as a separate character. I want the report built as real JSON that any parser accepts, with the same keys in the same order. Text and tag bytes above 127 should stay readable as the characters of the same number. Control bytes must still never reach the terminal raw. When damage is listed in plain output, it should point readers to where the chunk layout is documented.

Today `PrintJson` writes the whole object with many printf calls. It tracks commas by hand with `i ?` and `first` flags, and every string goes through the local `Json` helper. That helper escapes quotes and backslashes, and it turns any byte below 0x20 or from 0x7F up into `\u00XX`. For chunk texts and tags that already means reading each byte as a Latin-1 code point, which is fine. But it is applied to the file path and the damage messages as well, so a UTF-8 path comes back as mojibake. The output is also held together only by careful formatting. The test checks fragments such as `"codecs": {"20": 3}` literally, so it tests the spacing rather than the structure.

I'll build the report with nlohmann's `ordered_json`. Using the ordered variant keeps the keys in the order the old printf sequence emitted them: file, version, frame_count, rate, the optional frames, then tags, codecs, audio, texts and damage. Serialising through one `Dump` helper, `dump(-1, ' ', true, error_handler_t::replace)`, gives me escaping of everything outside printable ASCII (`ensure_ascii`), so the terminal guarantee stays in place. The replace handler means a path or message that is not valid UTF-8 comes out with a replacement character instead of throwing. Output becomes compact, with no spaces after colons and commas. Anything matching the old spacing has to change, and the test is the first of those.

Chunk bytes still need the Latin-1 reading. The library expects UTF-8, so a raw 0xE9 would be invalid and get replaced. A small `Latin1` function widens each byte of 0x80 or above into its two-byte UTF-8 form and passes ASCII through. I apply it to text strings, text tags, sub-chunk tags and the keys of the tag map, but not to the file name or the damage `what`, which are host strings. Because the mapping is one to one, distinct tags cannot collide as object keys.

The plain-text path should use the same machinery: `Dump(Latin1(t.text))` yields a quoted, escaped string, just as `Json(t.text)` did. It also adds one line after the damage list pointing to the format documentation, printed only when there is damage.

Edge cases: empty collections must still appear as `{}` or `[]`, not null. So I set `tags`, `codecs`, `audio`, `texts` and `damage` to explicit empty objects and arrays before filling them, and do the same for `frames` under `--frames`. Codec keys stay strings via `std::to_string`. `seconds` used `%.3f`, so I round to thousandths with `std::round(x*1000)/1000`, which keeps three decimals of precision as a number. A text with `number >= 0` still carries `string` instead of `text`.

The test should parse the output with the library and compare fields: file equal to the path, version, frame_count, rate, the codecs object, a tag count, the first text and its x, the audio kind, samples and rates, the second chunk of the first frame, and an empty damage array. The escape fixture gains a 0xE9 byte. Plain output must show it as `\u00e9` next to `\u001b` and `\u0007`, with no raw ESC anywhere. After parsing the JSON output, the text must equal the control bytes followed by é.